Our tests build UTF-16 copies of XML text in several places, each with its own hand-written loop. One is a local helper in the SafeXml tests that handles both byte orders. Others write 16-bit values straight to a stream, and the preset-loading test walks the string one code point at a time, so characters outside the Basic Multilingual Plane would come out wrong. I want one shared way for tests to get UTF-16 bytes with a byte-order mark, in either byte order, so every test that needs wide input produces the same correct bytes.

Right now three tests make UTF-16 input independently. In `Utf16PresetFilesStillLoad`, a `juce::MemoryOutputStream` gets a 0xFEFF short and then each `*p` from a `toUTF16()` pointer advanced with `++p`. As far as I understand the JUCE pointer, dereferencing gives the decoded code point and incrementing steps over whole surrogate pairs. Casting that to `short` would then truncate anything above 0xFFFF, which is worth confirming. The preset text is probably plain ASCII, so it passes, but the loop is still wrong. `makeUtf16WithInstruction` in the other test file walks raw units and is fine, but it also relies on `writeShort`'s byte order, which I believe is little-endian. The file-local `utf16 (text, bigEndian)` helper is the only one that writes the bytes explicitly and handles both orders.

So I'll move that explicit version into a shared header, `tests/support/Utf16Text.h`, as `testtext::utf16WithByteOrderMark`, returning a `juce::MemoryBlock`. The big-endian flag should default to false so the two single-argument callers stay short. I'm building on the explicit-byte helper, not on `writeShort`, because its output doesn't depend on the stream's choice of endianness and it already covers the big-endian case that `Utf16TextIsCheckedLikeUtf8` needs. Callers then use `getData()` and `getSize()` on the block instead of the stream's `getDataSize()`.

Every caller switches over, the local helper goes away, and both test files include the new header. For ASCII input the bytes should match what each site produced before, so the existing expectations are the check. The emoji cases in `Utf16TextIsCheckedLikeUtf8` already run through surrogate pairs in both byte orders, and those are what show that the shared helper writes raw code units correctly.